Port failures are reported in scattered ways today. Open fills an error string, Write returns a bool, RTS/DTR and settings changes report nothing directly, and link or configuration errors must be fetched later, once, through separate calls. Callers can miss or misplace these. Every port operation should report its own outcome, and the line's health should be queryable at any time, so failures cannot slip by silently.

The port interface is changing. SetSettings, Open, SetRts, SetDtr, Read, ReadAtMost and Write each return a LinkStatus. Reads append into a caller-supplied string instead of returning one. LineStatus replaces the take-once error calls. This fake port in a test has to follow the new interface or it won't compile. Today it feeds scripted input one line at a time. ReadAtMost finds the next '\r' from pos and takes the smallest of three amounts: max, what is left, and the distance through that carriage return. It returns that substring and advances pos. Read is ReadAtMost(1). Most of the other calls are no-ops that return true or nothing.

I keep the line-at-a-time logic as it is. The only change is that the bytes are appended to `into` with `append(input, pos, n)` rather than copied out. Appending matters because the caller's buffer may already hold earlier bytes. When nothing is left, n is 0 and nothing is added. This fake never fails, so every operation returns the default (Ok) status, and the new LineStatus does too. The fake does not need to model faults; other fakes cover lost lines and refused settings. A test using this fake should still see each instrument line arrive in its own read, with results identical to before.